Enum attribute setters take const std::string references, so callers holding string views or literals must build temporary strings. Loading a saved selected value also copies through an intermediate string. The setters should accept views, and loading should copy straight from the property list.

Right now QZPAttributeEnum::setValue and addItem take const std::string&, so any caller with a std::string_view, perhaps an interned name or a slice of a property list, has to make a std::string first. In loadValues I read "selectedStringValue" with .string(), which probably builds a temporary that then gets assigned into m_value. I want both setters to take std::string_view and assign it into m_value directly. The header declarations change to match. addItem keeps its rule: it selects the key only when m_value is empty, and the label is still ignored. In loadValues I call m_value.assign on the entry's view(). QZPAttributeString::loadValues gets the same edit for "value".

I am not adding const std::string& overloads next to the view ones. A std::string converts to string_view anyway, so extra overloads only make calls with string literals ambiguous. Call sites should still be rebuilt to check they all compile. The value() and valueRef() accessors stay as they are.

A view that points into m_value itself would be the risky case for assignment, but std::string's assign handles overlapping input, so it is fine. The view from valueForKey also only has to live until the copy. Tests should check the following: setValue with a literal and with a string_view stores the exact text and triggers valueChanged. addItem picks the first key and ignores later ones. Loading an entry restores the selected value, and an entry with no selectedStringValue probably leaves it empty.